The stage lookup table consulted by the signal handler is writable, although nothing should ever change it once it is built. It should be read-only, so that any accidental write to it is caught by the compiler, while the handler keeps choosing the same stage.

Right now stages() hands out a mutable pointer into a function-local static array. onSignal walks the first four entries in order and takes the first one whose flag reports set. Nothing writes to the table, but the types allow it. That is a bad fit for code running inside a signal handler, where a stray write would be hard to track down. Making the array and the returned pointer const, and having onSignal hold a const Stage* for the running entry, states the intent and lets the compiler enforce it. It also leaves the compiler free to place the table in read-only storage.

flag.load() is a const operation, so the loop keeps compiling. If flag and the channel member are references, constness does not reach the objects they refer to. I still need to check how the handler uses running->channel afterwards, and whether any other caller of stages() stores a non-const Stage*, because those callers have to change too. The main thing to confirm is that everything builds. Beyond that, a test should pin down that the handler still picks the first flagged stage in table order.